The CRC-32 over payloads tops out at about a byte per cycle with the slicing-by-eight tables. For large installers this makes the integrity check a noticeable cost. It should run much faster on processors with carry-less multiplication, give exactly the same sums everywhere, and keep working on processors without that instruction.

Today Crc32 inverts the incoming crc and walks the buffer eight bytes a step through eight 256-entry tables, then finishes the remainder. That caps it near a byte a cycle. Hardware with carry-less multiply can fold 16-byte blocks far faster. So I route the bulk through a folding routine kept in its own header, probably because it needs target-specific intrinsics. Availability is checked once through a function-local static rather than on every call. The path is taken only when the CPU supports it and at least 64 bytes remain. It consumes the largest multiple of 16 and hands the rest to the existing table loop, so the tables stay as both the fallback and the tail. The fold works on the already-inverted crc, so chaining across calls is unchanged.

The tests need long inputs that actually hit this path. I use a 100003-byte pattern compared against zlib's sums, plus a version starting 5 bytes in, to cover unaligned loads and a ragged tail. The fuzzer should also split the input at an arbitrary point and check that the chained sum equals a bitwise CRC-32. That pins down the continuation across the fold boundary.